In the layout-attribute parsing code and the controls that use it, the name `spec` is used loosely for two different things: the raw attribute text describing an image (file='...' corner='...' dest='...' and so on) and the parsed `ImageSpec` result. Comments call it just "a spec". Reading `SetBkImage(spec)` or `DrawImageSpec(..., spec, ...)` does not say what kind of spec is meant. The naming and comments should say plainly that these values are image descriptions, used the same way in the parser, the controls, their headers and the tests. Behaviour must not change.

Right now `QuotedValue` takes a `std::wstring_view spec` and a key. It scans for the key at the start of the text or after a blank, skips blanks, expects `=`, skips blanks again, and expects a single or double quote. It then returns the text up to the matching closing quote, or nothing if that quote is missing. `ParseImageSpec` builds a local `ImageSpec spec` from its `text` parameter. If there is no `file=` value, the whole trimmed text becomes the path. Otherwise it reads `corner` (clamped to non-negative), `dest` (which also sets `hasDest`), `source`, and `fade` (clamped to 0–255 into `alpha`). The controls pass raw strings named `spec` into `ParseImageSpec`, and `DrawImageSpec` takes a parsed `ImageSpec` also named `spec`.

The problem is readability, not behaviour. "spec" on its own says nothing about what is specified. In this code the same word covers both unparsed attribute text and the parsed struct. A reader of `Button::SetNormalImage(std::wstring_view spec)` has to look at the body to learn it is an image description. The comment on `QuotedValue` ("in a spec") and on `DrawImageSpec` ("an image spec") have the same vagueness. I want every one of these names to read as `imageSpec`, and the comments to say "image description".

I could rename the `ImageSpec` type itself, or split the names so the raw text and the parsed struct get different words. Renaming the type would touch far more code for no gain, because the type name already says "image". Splitting the names would be more precise, but it is a bigger naming decision than this cleanup needs. Matching the variable names to the type's wording is the smallest consistent step. I am deliberately leaving `QuotedValue` general in its logic. Only its parameter and comment change, because it is probably called only from `ParseImageSpec` with image text. I should still check whether anything else calls it before I describe its input that narrowly.

Edge cases here are about names, not data. In `ParseImageSpec` the new local name must not clash with the `text` parameter or the `file`, `corner`, `dest`, `source` and `fade` locals, and it does not. In `QuotedValue` every use of the old name must change, including inside the `find(imageSpec[pos], pos + 1)` call and the final `substr`. A missed one would fail to compile, not silently misbehave. Members such as `bkImage_` and `normalImage_` keep their names.

Beyond this file, the `Control` and `Button` headers declare `SetBkImage`, `SetNormalImage` and `DrawImageSpec` with the old parameter name. The declarations should match the definitions so the headers document the same thing. The `DrawImageSpec` comment in the header needs the same wording. `Control::DrawImageSpec`, `Control::SetBkImage` and `Button::SetNormalImage` need their bodies updated. The layout-attribute test uses a local `spec` and should follow the same naming. Other controls probably have similar image setters, so I should search for remaining `spec` parameters that feed `ParseImageSpec`.

Since nothing observable changes, no new test is needed. The existing `ImageSpecsReadFileCornerAndDest` cases should keep passing unchanged: path, corners, `hasDest` and `dest` for each case. That pins down that the rename did not disturb parsing. A clean build of all the touched headers and sources is the other check.